The drag-offer fuzzer checks only that the offered name is non-empty, has no slash and does not start with a dot. The safeName fuzzer checks more: no leading space, no control characters, and at most 200 UTF-8 bytes. Both should enforce the same full set of rules, so a drag offer that yields an unusable file name gets caught.

The safeName fuzzer checks its result inline. The name must be non-empty and contain no '/'. Its first character must be neither a space nor '.'. Its UTF-8 form must be at most 200 bytes. Every character must be at least 0x20, must not be 0x7f, and must not be in QChar::Other_Control. The drag-offer fuzzer checks offer.name against only the first of those rules and the '.' half of the second. The two fuzzers have drifted apart, and offer names are never tested for a leading space, control characters or length.

I'll move the full check into a shared inline helper in the fuzz header, next to contents(), with a comment saying what makes a name usable in the drop cache. Both fuzzers will call it. That beats copying the loop into the offer fuzzer, because one definition can't drift again. The safeName fuzzer keeps its other checks after the call: valid UTF-16 is preserved, and shortened names keep their ".jpg" extension. The offer fuzzer is now stricter, so it may report names that used to pass. If it does, the offer code probably needs to pass its names through safeName.